Scheduling a recurring booking of a room makes two separate passes over the whole period in the database: one to find the days where a scheduled booking overlaps the new hours, and another to find the days that already hold the most bookings a day may hold. For long series this doubles the work on the booking table. Both facts should come from a single pass per request. The refusals, messages and chosen days must stay exactly as they are today.

Today SetHrSala gets the free days from freeAndTakenDays, which probably relies on clashingDays. It then calls refuseFullDays, which runs the full_days query with a HAVING count(*) threshold. Both scan AGESALA for the same room and date range. I want a single transaction method that returns, for each day holding any booking of the room, its total count and whether a scheduled one overlaps the span. The service can then derive both the booked days and the full days from that one result.

In the Postgres transaction this becomes a new prepared statement grouped by DTATIAGESALA. It returns count(*) over every status, so it counts the way full_days does, and a bool_or of IDSITAGESALA = 'A' with HRINIAGESALA <= the span end and HRFINAGESALA >= the span start. That includes the ends, as clashingDays documents. The method follows its siblings. It returns an empty map when the room or span holds a NUL. It clamps `from` to firstStorableDay and returns empty if `to` falls before it. It throws StorageError on a day it cannot parse. Days without bookings are simply absent, so the caller treats a missing entry as a zero count and no clash. I keep the old refuseFullDays as a wrapper over an overload that takes a precomputed set, because other callers probably still use it. Every other Transaction implementation needs the method too, and that still needs a look.

The test should pin down that cancelled bookings still count, that a day with only a non-overlapping booking reports no clash, and that a day holding both a clash and a free booking reports two bookings and a clash. It should also check that days outside the period are left out.